When a device search can't open a serial port or the IP address, the status line says only "could not open port." That leaves the user guessing whether the port doesn't exist, access was denied, or the port is busy. The message should also name the device path and give the actual reason, so people can fix their setup without trial and error.

Today the serial scan loop calls OpenPort inside a try. Both a false return and a caught StreamError end up in the same branch, and that branch appends only IDS_SEARCH_CANNOT_OPEN. The IP path is similar: it catches StreamError from OpenStream and discards it. The information is available. StreamError carries a message, and after a false return the stream holds an error code. We just throw it away. So I'll replace the boolean with a QString reason. A caught exception fills it from e.message(). A false return fills it by building a StreamError from stream->GetErrorCode() with the label "COM%1" and taking its message. An empty reason means success and goes to probe. I'm building a StreamError rather than formatting the code myself so the wording matches the thrown case. I expect its message to include the device path.

The search tests need updating. On the fake serial setup, COM1 and COM2 should now read "could not open port. /nonexistent/ttyVM1: There is no serial port COM1." and the same for COM2. The IP test that checks the line ends with "could not open port." has to change too, because the reason now follows. The CLI's InstrumentSession can surface the last status line on a single-port connect. For a scan it stays quiet, since the last line would only name COM256.